When the breaking payouts load runs while the week's arrival file (RATHISWEEKN.dat) is missing or holds no race, there are no odds lines to fetch. Today the load still empties O1RIALTIME.dat, so the odds lines from the last good load are lost and nothing explains why. Instead, the existing odds lines should stay as they were. ERRORLOG.txt should say the file was left as it was and which input held nothing, and the end text should report the number of outputs kept from last time.

Today MergeBreakingResults probably rewrites O1RIALTIME.dat from whatever races it can list. With no race in RATHISWEEKN.dat, that list is empty, so the file is written empty, or created empty when it did not exist before. The main menu test currently expects exactly that empty file after a first load in a folder with no week of races. Throwing away good data because a fetch brought nothing is the same mistake the week structures, cancellations and previous-day fixing are being cured of. I follow their pattern: keep the last output, log "<output> left as it was: <input> ...", count it in outputsKept, and add "（前回のまま残した出力 N 件。ERRORLOG.txtを確認して下さい。）" to the end text.

With no race, the odds line fetch (the RT open naming 0B30) should not be made at all, and O1RIALTIME.dat should be left untouched. If the file did not exist, it is not created. The main menu test now expects it to be absent. The summary needs an outputsKept field, and BreakingPayoutsEndText has to build the added tail from it. The odds window test now has its payouts opener return that text. Because a part went unprocessed, the completion mark BREAKINGPAYOUTS.mark must not be written.

The new test loops over both edge cases: the arrival file missing, and the arrival file present but empty. For each it pins down that the prepared odds line survives byte for byte. It also checks that no 0B30 open happens, that outputsKept is 1, that the log names O1RIALTIME.dat and RATHISWEEKN.dat, that the exact end text appears, and that the mark is absent. The result files are still expected to grow only, as the existing test checks.